Painting deeply nested rows in the outline tree still does more work than it should. The branch drawing already stops once it walks past the far edge of the viewport. But when the indentation area runs beyond the near edge, it still paints every cell there, and the view can sit at a horizontal scroll where that happens. A row can be a thousand levels deep, so this wastes time drawing dotted lines and boxes nobody can see. Only branch cells that overlap the viewport should be painted. What shows on screen must stay the same in both left-to-right and right-to-left layouts.

Right now `drawBranches` starts with the cell next to the title. In left-to-right that is `rect.right() + 1 - indent`. In right-to-left it is `rect.left()`. It then steps one `indent` at a time toward the far side and climbs `level.parent()` at each step. The loop ends when the cells run out, when the level becomes invalid, or when the cell has fully passed the far edge: `cell.right() < 0`, or `cell.left() > viewport()->width()` when reversed. That check covers only one side. Cells past the near edge of the viewport still get their dotted lines, and maybe the own-row plus/minus box. The own row's cell is the one most likely to be off-screen there, because it sits at the deepest indentation.

I can't skip those cells with an early jump. Each level comes from walking `parent()` starting at `index`, so the loop has to pass through the near-side cells anyway. It can still skip painting them. So I keep walking every cell and add a second test. A cell is drawn only if `cell.right() >= 0 && cell.left() <= viewport()->width()`. The existing far-edge break stays as it is, so no cell beyond that edge is ever walked.

I'll move the body that paints one cell into a local lambda. That keeps the loop down to walking and clipping, and it keeps the lines-and-buttons logic in one place. The lambda is defined before `reverse`, so it checks `isRightToLeft()` itself to decide which side the horizontal stub goes to. It works out `own` once, as `level == index`. The stub drawing, the vertical line whose length depends on `hasNext`, and the condition for the box stay as they are. I'll also pull the translation out into a `step` value.

Edge cases: the own cell may be clipped while its ancestors are visible. Then the ancestor lines still appear and the box doesn't, which is right. A cell that only partly overlaps the viewport still gets drawn. Right-to-left mirrors everything. A test should build a deep chain and scroll horizontally so the branch area runs past the near edge. It should check that the visible ancestor lines render the same as before, in both directions. If paint calls can be counted, it should also show that nothing is painted outside the viewport.